The shared report page instance is only kept up to date by entry pages, so a report form created or freed some other way, such as by the whole-report run, is not made current and can leave a dangling reference. The shared reference should always name a live form and be cleared when that form is freed.

Today TEntryPage sets Shared to its own report_ in the constructor and, in its destructor, clears Shared only if it still equals report_. That bookkeeping covers only forms an entry page owns. A Preview created elsewhere, such as by the whole-report run, never becomes current through this path, and freeing it leaves Shared naming a dead object unless that caller remembers to clear it. FillReport then reads Shared first and would use the stale pointer. Rather than copying the set-and-clear pair into every creator, I move it into the form itself: a base, TSharedReportPage<Self, Shared>, sets Shared in its constructor and clears it in its destructor only if Shared still names that form.

TEntryPage then drops both assignments. Its destructor still resets report_ before FreeWorkingRecord, and resetting report_ is now what clears Shared. Each Preview class used with TEntryPage probably has to derive from the new base, so those definitions still need checking. One edge case matters. If a second form is created while an entry page is alive, Shared moves to it, and freeing it sets Shared to null rather than restoring the entry page's form, so FillReport falls back to report_. A test should check that Shared follows construction and is cleared on destruction, and that destroying a form Shared no longer names leaves Shared unchanged.